The name round-trip test claims every named archive extracts into its own named folder, but the sample archive has only one top-level entry, so no folder named after the archive is probably ever made. The test also lacks a name ending in a backslash, which a quoted command line can misread. I want both cases covered so naming regressions are caught.

Today kNames covers quotes, wildcards, "@" and "-" prefixes, an inner backslash, a colon, blanks at either end, CR/LF, invalid UTF-8 and cp932 text, but no name whose last character is "\". That is the awkward case for command-line quoting: in a quoted argument, a trailing backslash sits right before the closing quote and can be read as escaping it. That would fuse the argument with the next one. I'm adding "trail\\" beside "back\\slash" so each archive name and folder name is also tried with a trailing backslash.

The source archive is zipped from a single inner.txt. The test name promises extraction into a named folder, but with one top-level entry the engine probably doesn't create the bind folder it uses for several top-level entries. So the archive-derived folder name is likely never checked. Adding second.txt and zipping both files gives two top-level entries, so the engine gathers them in a folder named after the archive, and each tricky name has to survive as a directory name. The test should check that both files land in a folder whose name matches the archive exactly, and that the decoys under arc/ are never picked up. The checks further down still need a look to confirm they expect second.txt.